Exercises from the catalogue can be listed but not played. The exercise class holds only the fields read from Ovning.crp, so every exercise kind would have to repeat the same running logic: counting right and wrong answers, computing and showing the percentage, playing the right or wrong sound, marking the exercise's areas and places on the map, and passing the final result to the top-ten list. The shared behaviour should live in one place. Scoring must be consistent across kinds, and a run must cope with its screen being closed while it is in progress.

Today COvning is a plain record. It holds the kind, names per language, top-ten number, map number, colours, latitudes, centre longitude and the item list, and its copying is deleted. The kinds derive from it but get nothing to run on: no counters, no notion of a current screen or map, and no common entry points that a screen could call. The flag, area and place kinds each need the same bookkeeping. I want that bookkeeping in the base, with the parts that really differ left as pure virtuals: NextQuestion, IsRight and Blink.

Screens report clicks in two shapes. The map screen gives degrees, and the choice screens give the number of the clicked item. I am putting both in one small TAnswer struct, with Lat, Lon and Index, so IsRight, IsAnswered and Wrong keep a single signature across kinds. This is simpler than overloading the methods or giving each screen its own interface.

The counting rules go into Right and Wrong. Right is called only after IsRight has returned true. When the run is not Finished, it increments Asked, recomputes Percent and shows it on the form. It always plays Plopp4.WAV. Wrong does nothing when the run is Finished or when IsAnswered reports that the click is on an item already answered, so such clicks are never counted as wrong. Otherwise it increments WrongCount, Asked and Tries, shows the percentage and plays Rassel11.WAV. Start resets the counters, Finished and BlinkState. It does not reset Percent, which is deliberate and worth a comment. If a map is attached, Start clears the map marks, applies the view, applies only the colours that are nonzero, and calls SelectItems. Kinds such as the flag exercise override Start to shuffle their items, then call the base and ask the first question.

ScorePercent is a free function: 100 × (asked − wrong) / asked, 0 when nothing was asked, and halves rounded to the even neighbour. I am using std::nearbyint under the default rounding mode so that this rule is explicit and not an accident of a cast. A test should cover a half case and the zero case.

The awkward part is lifetime. A kind that animates or waits will call ProcessMessages, and during that call the screen, and the map it owns, can be destroyed. Form and Map are raw, non-owning pointers, so I am holding a weak_ptr life token taken from the form in Start. FormAlive checks it. LetMessagesRun pumps messages and, if the form has gone, clears both pointers and returns false, so callers can stop. For this, TOvningsformular needs a LifeToken accessor as well as VisaProcent and VisaFraga, which still needs a look on that side.

The top-ten form belongs to the windowed layer, and I do not want the exercise code to depend on it. So there is an installable TTopTenForm callback, set with SetTopTenForm, and ShowTopTen fills a TTopTenRequest with the number, the name in the current language, the scores.hgh path beside the program, and the percent, where −1 means only show the list. With no callback installed, ShowTopTen does nothing, which keeps the tests headless. Tests with fake screens should check the sequence of percentages shown and the sounds played, that wrong clicks after Finished or on answered items count nothing, and that Start marks the items on the map.